A listener that wants to know which line set each group's rate is told one rate at a time, in file order, during the load. That is awkward now that loads read parts on several threads. Listeners should get the last-setting line for every rate once, after a complete load. Every listener call should come on the caller's thread, and the per-rate callbacks should not be paid for when nobody wants them.

Today ReadListener has a RateStored(line, group, target) hook, called once per group a rate line reaches, in file order. One listener that cares keeps its own groups-by-groups table; the recording listener in the test helper writes each call down as text. It sizes that table in Reading and overwrites a slot on every call, truncating the line to 32 bits. A load split into parts on several threads would have to funnel every one of these calls back in order to the caller's thread just to rebuild a table the reader could build itself. I would rather have the reader keep that table. It should ask once, before the values are read, through a const WantsRateLines that defaults to false. After a load that read to its end it hands the whole vector over by value through RateLines, so the listener can move it in. The layout is [i * groups + j], with 0 where no line set the rate. Lines beyond 4294967295 are not told apart, and I document that because the vector holds uint32_t.

The existing listener that keeps rate lines drops its own sizing and storing. It answers WantsRateLines from keepRateLines_ and moves the vector in. The recording listener in the test helper reports nonzero entries as "rate i j line n". I also add a class comment saying every call comes on the calling thread. Tests should pin down that threaded and sequential loads report identical rate lines, including a line that sets a rate more than once.